Writing SCREENSIZE through the system-variable path converts the given reals straight to int. A NaN, infinite, huge, zero or negative value gives an undefined or absurd screen width or height. Pick-box sizing divides by the smaller dimension, so it can misbehave. Only sensible dimensions should be accepted.

Today the SCREENSIZE branch of `write` does `static_cast<int>(v.real[0])` and the same for `v.real[1]`. A value outside int range or not finite makes that conversion undefined behaviour, and zero or negative values come through unchanged. The pick-box computation elsewhere guards against a zero or negative minimum with `std::max(1, ...)`, but a garbage dimension still gives a nonsensical pixel size. I want each dimension bounded to 1..100000, and I want a value that cannot be used to leave the current `st.screenWidth` or `st.screenHeight` as it is rather than become something arbitrary.

Clamping by hand at this call site would repeat logic that the dialog code also needs for `edit_limit` and tile dimensions. So I'm using the shared `zr::num::clampedInteger(value, lo, hi, fallback)` from core/numeric.h, with the current field as the fallback. I still need to confirm whether an out-of-range finite value gets clamped or falls back. The two fields are handled independently, so one bad component keeps only that dimension. Tests should cover NaN, infinity and a negative value, each leaving the prior size intact. They should also check that ordinary values like 1024×768 are stored exactly.